The headers under mms/ and iec61850/acsi/ sit in one flat directory each. Value types, service-user objects, the protocol machine and PDU code are all mixed together, so the layering is hard to see and hard to keep. I want them grouped by layer into subdirectories, and every consumer's includes updated so the whole tree still builds.

This source file includes its ACSI model headers straight from iec61850/acsi/: AcsiTexts, DataItem, DataSetAssociation, DataSetLifetime and ReportControlBlock. It also pulls MMS headers from a flat mms/ directory. With the headers now moving into layer subdirectories, those paths no longer resolve. The ACSI model types go under model/. The MMS user-side classes MmsUserConnection, MmsUserLayer, NamedVariable and NamedVariableList go under user/. Integer, Structure and VisibleString go under values/. ProtectionDevice.h stays at iec61850/acsi/, so its include is unchanged. I could leave forwarding headers at the old locations. That would hide the very layering I want visible, so I update the paths directly.

The same update has to happen in the test-model source, the container tests and the other ACSI sources. MmsObjectTestSupport.h and ContainerTestSupport.h keep their flat mms/ paths. I also keep each include block sorted, since the new paths reorder the entries. Nothing behavioural changes here, so the real test is that the whole project and its tests compile and the existing tests still pass. It would also be worth checking that no file anywhere still uses the old flat paths.